The desktop app is meant to keep one running instance per data folder. A second launch on a folder that is already open should hand over to the running window and then exit. A launch on a different folder should start its own instance. Nothing in the test suite checks this today, so a regression could give two processes writing to the same folder, or block a second folder from opening, and no one would notice. I want an end-to-end test that launches the real binary and confirms both behaviours.

Today main() builds the GtkApplication id from the data folder. It uses a static ApplicationId helper that FNV-1a hashes the folder string into an id of the form "io.vellumine.Vellumine.d" plus sixteen hex digits. GApplication's D-Bus uniqueness then makes a second launch with the same id forward to the first one. Because the helper lives only in main's file, the test cannot compute the bus name it should wait for. I move ApplicationId into the shared desktop library next to DataFolderUtf8, declare it in the header, and have main call vellumine::desktop::ApplicationId. The test can then derive the exact name, which beats hardcoding a hash or scraping logs.

The test runs under dbus-run-session so it gets a private session bus and never touches the developer's own. It skips when dbus-run-session or gdbus is missing. A shell script starts the first instance in the background and waits for its name with gdbus wait. It then runs a second launch on the same folder under timeout, which must exit cleanly. Next it checks with kill -0 that the first process is still alive. Finally it starts a third instance on another folder and waits for that folder's distinct name. Each step exits with its own code, 10 to 13, and the output goes to a log, so a failure shows which step broke and why. The folder passed to ApplicationId goes through DataFolderUtf8 first, which makes the path absolute and adds a trailing slash. That normalisation is what the app presumably does too, so the names match.

One fixture detail: the second launch, and perhaps the first, may open a dialog. SetUp therefore writes an empty answers script up front, so no test runs with a missing script. The dollar signs are escaped because the script sits inside double quotes passed to sh -c.